A test or helper source for the frmFormatText settings carries a hard-coded list of control value names, some misspelled, that nothing appears to rely on anymore. It should be cleaned up so stale, typo-laden names don't mislead readers or drift from the real settings keys.

This file defines kSection, the registry path for frmFormatText settings, and right after it a constant array kNames listing control names such as chkEnableCodeLines, txtPcs, OptTabChfracters and txtCharacrers. Some of those spellings look wrong, and the array seems to be a leftover: the OptionsText helper formats a zazav::fmt::Options from its fields rather than from this list. If nothing reads kNames, it only invites someone to trust names that may not match what the form actually persists.

I plan to delete the array and keep kSection and OptionsText as they are. Before that I still need to search the rest of this file for any loop or assertion over kNames, because dropping it would break the build there. I also want to check that other files don't declare a matching list, and that the tests that round-trip options through kSection still pass afterwards.